The training exchange has no concluded deals. A trader cannot page through deals, open one, or see its goods, parties and traders. Today the deal operations, GetDealsPages among them, are refused with "Операция не поддерживается учебной биржей". Deals should be stored in the exchange database and shown through those operations. A stored deal must keep the goods, terms and parties it was concluded on, even if the lot or demand changes later. The demo session should start with a set of deals, own and foreign, in several currencies, so the deal screens have something to display.

Right now the migration list in this file holds two steps, SchemaV1 and SchemaV2. The static_assert ties its length to SchemaVersion. No table records a concluded deal. Firms and clients carry nothing beyond their existing columns. A deal confirmation, though, quotes more about the parties: a descriptive info text for firms and clients, and a branch name for firms. The engine dispatcher refuses the deal operations as unsupported. The new handlers in a deals source file will need somewhere to read from, and the demo seeding will need somewhere to write to.

The root question is whether a deal references live rows or stands on its own. The code already invites the referencing approach: sale_demand holds the goods and terms, so a deal could just point at it. But a demo deal is concluded on a sale demand that stays offered and can still be edited, so a plain reference would let later edits rewrite history. So I store a full copy on the deal. That covers the goods fields (name, standard, size, marka, TN VED code, location, origin, maker), the units, price, currency and VAT, and the delivery and payment terms. sale_demand_id stays as a nullable back reference only. The parties are firm, optional client, branch text and trader for each side. I copy the branch as text for the same reason.

A side's client has three cases. It can be a real client_id. It can be the firm trading goods registered as its own client, which I mark with a self_client flag instead of guessing from ids. Or there is neither, when the firm trades for itself. Amounts follow SchemaV1's integer conventions. Quantity and price are checked to be above zero. When ed_izm and price_ed_izm differ, quantity is in thousandths of the price unit, which covers kilograms at a price per tonne. sum_act is the VAT and sum_deal the total including it. vat_percent is nullable for deals without VAT. I write these conventions in the comment above the schema, because the deals code must compute with them consistently.

The list is paged per session in conclusion order, so I index the table on (session_id, concluded_at). The new firm and client columns get NOT NULL DEFAULT '', so existing rows migrate cleanly. Because this is a new migration step, SchemaVersion has to go to 3 wherever it is defined, or the static_assert fails. The header also needs the new handler declarations and SeedDemoDeals. The engine test that used GetDealsPages as its example of an unsupported operation must switch to one that stays unsupported, such as UpdateNumberAkt.

Tests should pin down that the demo list pages without overlap or gaps: 50, 50 and 20 rows, an empty page after the end, and TOTAL_DEALS of 120 on every page. TIME_DEAL should be 19 characters. Own and foreign deals should both appear, and the own-only view should count exactly the rows flagged SELF_DEAL. Totals in a requested currency should match the rows' SUM_DEAL converted through GetExchangeCourse rates. An existing V2 database should also be shown to migrate to V3 with its firms and clients intact.